When the Windows-compatibility layer gives up on an X display that stops answering before any window is shown, it ends the process on the spot. A log line already under way is cut off. The program needs a chance to finish that line before the process ends, so the log stays readable.

The layer ends the process itself, right where it gives up on an unresponsive X display, before any window has appeared. Nothing in the program gets to run first. If the log is in the middle of a line, that line is left unfinished, and this is exactly the moment someone will read the log to see what went wrong. The layer sits below the program, so it cannot call the program's log code directly. The usual pattern here, as with InstallFatalExitHooks, is an install call with a struct of function pointers. I am adding WqAbruptEndHooks with a single finish_under_way pointer, and WqInstallAbruptEndHooks to set it. The program wires it to EndUnfinishedLogLine in InstallFloorHooks.

The hook runs on the same thread that ends the process, so it should do as little as possible. Finishing a line fits that. By default no hook is installed, so nothing runs and the layer must check for null. If install is called more than once, the last call wins. I keep this separate from the fatal-exit hooks on purpose. This path is the layer's own and is not a Windows call, and the comment says so. A test should show that an installed hook runs once before the process ends on this path, that a null hook is skipped, and that a second install replaces the first.